When a service launched by the manager fails in its own start routine, for example on a bad configuration or an unreachable database, `-start` only reports a bare "not active". The operator has to dig through logs to find the cause. `-start` should show the service's own one-line reason.

Right now a process started by the manager adopts the launch through AdoptManagerLaunch and then connects with StartServiceCtrlDispatcher. If its startup work fails before that connection, it simply exits. The manager's side has nothing to read except the status file, so it reports "not active". I want a small call that the service's start routine can make with the text of its last log line. It writes that text into a run file keyed like the .status and .pid files, using ServiceRunPath with a ".failed" suffix, and goes through ReplaceFileContent so a reader never sees it half-written. CServiceHandle can then read it back through a StartFailureText accessor.

The edge cases shape the details. When the process was not launched by the manager, the call does nothing and returns 0. The text has to stay on one line, so I turn any CR or LF into a space and add a single newline at the end.

Other parts need to change along with this. Start has to unlink a stale .failed before each launch, and RemoveRunFiles has to clean it up too. The reader strips the trailing newline. Under a switched account the service has to be able to write in the run directory, and that probably still needs checking.

Tests should cover three things: multi-line text coming back as one line, an empty result when the process is not manager-launched, and a second start not showing the first start's message.